Every sample written out today carries only one yes/no mark: "rests on bridged input, do not use". Consumers of the reports cannot tell input bridged within the bridge's proven span from input that is missing or bridged beyond it. They cannot tell a fresh start after an outage either, or a report still inside the filters' startup memory. Each sample should instead carry a quality word that says what it rests on. Sinks that can carry the word should do so, so downstream users can judge each report.

Right now the block loop in runSamples reads up to kBlockSamples samples into a Block. For each one it copies source.sampleMarked() into a bool array, alongside the restarts array. After stepping the driver, it calls sink.markNextSample with that bool before each write. The single bool can't hold bridged versus missing versus restarted. It also can't hold anything that only becomes known once the model has run, such as whether the report still sits inside the filters' startup memory.

I'll change the per-sample slot to a ReportQuality word. It starts as the source's sampleQuality(), which for the gap-bridging sources becomes kQualityMissing when marked, and for the streaming source also ORs in kQualityRestarted. Then, right after a successful driver.step, a ReportQualityTracker passed into runSamples rewrites it from the inputs, the outputs, the source's word and the restart flag. That way the sink gets the whole word through setNextQuality before write. The tracker is a by-value parameter defaulted to {}, so existing callers still compile. The startup-span logic that used to live in streamSettingsFor's startupSeconds moves into the tracker; the serve path probably gets it through qualityTrackerFor(sampleRate). Only stepped samples get rewritten. That is fine, because only those are written.

OutputSink, the fan-out sink and the shifting wrapper all move from markNextSample to setNextQuality. Every source override of sampleMarked becomes sampleQuality. Tests should check three things. A bridged sample should reach the sink with the missing bit set. A restart sample should carry the restarted bit. A default tracker should pass the source's word through unchanged, and the word must sit on the exact sample across a block boundary.